Accounts added to the chart of accounts by number, together with any missing parent accounts, are created silently today. The rest of the application, such as the main window, gets no word of each new account. Callers need a way to be told of every account made, parents before children, so that other views and data can stay in step with the chart.

Today talAddAccountByNumber takes the chart, a number and a title. It returns 0 if the chart is null, the number is empty, or the account already exists. Otherwise it finds the parent, whose number is the given one less its last character. If that parent is missing, it first recurses to create it. It then appends the new account under the parent and returns how many accounts it made. Nothing outside the XML tree learns what happened. Meanwhile talChartHost has onAddAccount, onRenameAccount and onDeleteAccount hooks, which the plan setup dialog now replays.

I will add an optional talChartHost* parameter that defaults to nullptr, so existing callers keep compiling. A forward declaration of talChartHost is enough in this header. When the host is given, onAddAccount(number, title, parentNumber) is called after each AddChild. The host has to be passed down the recursion too. Because the parent is made before the child, its hook fires first, and the header comment should say so.

An empty parent number means the account sits under the chart root, so the hook receives "" as the parent. I am ignoring the hook's bool return. The count stays the same. A test should use the recording host and add a deep number with missing ancestors. It should expect one "add" entry per account made, in parent-first order with the right parent numbers, and none for an account that already exists.